The CSV export damages some cells today. Text values lose their embedded line breaks, so multi-line notes come out as one run-on line. Numbers are always written unquoted, so a number whose text contains the separator splits into two fields and shifts the rest of the row. Text cells should keep their line breaks, and any number that would break the row should be quoted so it reads back intact.

Right now LineOfValues writes number-kind cells as the bare output of CellNumberText. Text cells go through StripControlChars, which drops every control character, carriage return and newline included. A quoted CSV field is allowed to hold line breaks, so removing them loses data for no reason. A bare number that contains the separator is also a real risk. That can happen with a comma separator and a locale that formats with comma thousands groups, or with a comma separator and comma decimals. Such a number breaks the row, and so does one containing a quote. I keep numbers bare in the normal case so spreadsheets still read them as numbers, and quote them only when the text contains FSeparator or a quote.

For text I add a small local filter that keeps CR, LF and anything at code 32 or above, and drops the other controls such as tabs and NULs. Quoting moves to the shared DoubleQuoted helper, which also replaces the DIF writer's private Quoted. Tests should cover a text cell with CRLF inside the quotes, a text cell with a tab and a NUL removed, and a comma-formatted number quoted under a comma separator. They should also check that a plain number stays unquoted.